The page's step view needs to replay a run up to a chosen search step so it can show the stack. That replay reprints output the page has already shown, and the output hook gives no way to silence it for a while and then put back whatever writer was there before.

Today `output_to_writer` takes a writer and returns nothing. Passing nullptr sends output to stdout again. A caller that wants to swap in a writer for a while has no way to learn which writer it replaced, so it cannot restore it afterwards. On a page the current writer is the page's own sink, and falling back to stdout would lose it. The replay that `run_replay_steps` does still writes each step's output wherever standard output goes. I want the hook to return the previous writer. Following the existing convention, it returns nullptr when the previous writer was the stdout one, so handing the returned value straight back restores things exactly. I also want a named no-op writer, `output_drop`, that callers can install while they replay.

I'm giving the pointer type a name, `output_writer_function`, so the signature reads well both ways. The header and the implementation have to change together. `output_send_repeats` still runs before the swap, so any repeats still waiting go to the old writer and are not lost to the drop. Tests should check three things. Installing a writer and then restoring the returned value puts back the earlier custom writer. Restoring after stdout leaves stdout in place. Nothing written while `output_drop` is installed shows up afterwards.